Dragging the splitter between the plane and circle-space panes past either window edge, or narrowing the window below the space pane's width, can leave the splitter outside the window. The user then has no way to grab it again. The splitter should always stay inside the window. The GUI tests need to be able to drive this with real mouse input to the view.

Today MouseTools::onMouseMove sets spacePaneWidth to clientWidth minus mx with no bound. The window keeps reporting moves while the button is held outside it, so a negative mx makes the pane wider than the window and an mx past the right edge makes its width negative. ViewState::onSize has a related gap: with a plane pane it never touches spacePaneWidth, so shrinking the window strands the splitter. I will clamp mx to between 0 and clientWidth in the drag. In onSize I will also reset the width when it exceeds cx, and otherwise keep the pixel width on widening. Clamping only at draw time would leave the bad state in place for hit testing, so I am not doing that.

This file's fixture defines its own send, drag and at helpers for synthetic mouse events. A GUI-level splitter test would need the same helpers. I am moving them into GuiTest as sendMouse, drag and windowPixelOf. Here clickAt keeps using drag, and at just forwards. Tests should check three things: dragging to -40 and to 1100 gives a width of 1000 and of 0; the splitter can be grabbed at the right edge afterwards; and a narrowed window gives a viewport that is never negative.